Several lines in the flight-check tools and their test code run past the project's column limit. Examples are the cycleOf lambda, the loop that feeds reported positions to the fidelity recorder, and the readAirportList call with the "airport list" message that follows it. The code should match what the formatter produces, so that later edits give clean, reviewable changes without unrelated reflow noise. Behaviour and printed output must stay exactly as they are.

In the fidelity trace helper, the cycleOf lambda sits on one long line. The nested loop that calls recorder.reported for each reported position also keeps its body on the same line as the inner for. In main, the readAirportList assignment and the std::cout of the airport count are each a single overlong line. None of this is wrong at run time. The problem is that the lines exceed the column limit the rest of the code keeps to. Whoever next runs the formatter on this file would get these reflows mixed into an unrelated change.

The fix is to reflow, not to restructure. I could pull cycleOf out into a named helper, or hoist options.radiusNm + 10.0 into a local, to shorten the lines. But that changes more than layout. The same call pattern also appears in the test fixture and in the measurement code, so the same treatment is probably wanted across the whole group of files. I break each statement where the formatter would. The lambda body gets its own line, the recorder.reported call moves under its for, the readAirportList call breaks after the assignment, and the format arguments wrap. Nothing else in these statements changes.

The one edge I check is that every token survives unchanged. That includes the radiusNm + 10.0 passed to readAirportList against the plain + 10 printed in the message, and the lround-based rounding in cycleOf. No new test is needed. The existing flight-check and fidelity tests should pass untouched, and the program's printed output should be byte-identical before and after.